The benchmark and the layout file tests each keep their own copy of the same noise-photo generator (460 × 460, seeded). The two copies can drift apart. Then the benchmark would stop reading the same files the tests check. There should be one generator that both share.

Right now the benchmark file has a `photo(quint32 seed)` that fills a 460 × 460 RGB32 image with `QRandomGenerator` noise and forces full alpha. The test file has an identical `photo`, with a comment saying the noise makes its PNG about as large as a photograph's. The `HeavyLayout` namespace header already says it is shared by the layout file tests and the benchmark, which read the same files. So the generator belongs there. I'll move it into that header as an `inline` function, so that both translation units can include it without a duplicate-symbol problem. The header then needs `QImage` and `QRandomGenerator`.

Both local copies go away. Call sites become `HeavyLayout::photo(...)`: the four pictures in `benchLayoutPictures`, and the per-section pictures in `readingsOfAnySize`. The code does not change, so with the same seed the pixels should stay the same and existing results should hold. No new test is needed. The existing tests and benchmark rows just have to build and run as before.